The compressor engine's public interface carries things the plug-in never uses. Reset takes a maximum block size and a connected-output count that change nothing, and the engine exposes inspection hooks (per-channel state, filter bank, noise, rate factor, a design counter, direct tube-stage access) that only tests read. The stereo stage's state is also scattered: its phase smoother sits in a spare channel-detector slot. Reset should take just the sample rate, the interface should offer only what the plug-in calls, and tests should check what the engine audibly does, with processed output unchanged.

Today `Reset(sampleRate, maxBlockSize, nConnectedOutputs)` stores the last two in `mMaxBlockSize` and `mConnectedOutputs`, and nothing in the engine reads them except the `ConnectedOutputs()` accessor. The engine always keeps two channel states whatever the host reports. `mFixedBankDesigns` is a counter bumped each time the fixed bank is redesigned, and it exists only so a test can count designs. `mPowerOff` is computed in `BeginBlock` from `p[kPower]`. I don't expect any other code to read it, but I'll confirm that before dropping it. `mFollowerCoef` and `mFollowerKeep` are recomputed every block and passed into `ComputeBlockValues`, and `Reset` also sets them to 1e-15. The accessors `Channel`, `Filters`, `Noise`, `SampleRate`, `SubStepFactor`, `RateFactor`, `SampleRateRatio` and `ProcessTubeStageADAA` are all inspection hooks.

The stereo stage is the messiest part. `RunStereoStage` is a free function that takes the channels, the filter bank, a `midSide` scratch array owned by the engine, and a `TubeStage` that is addressed by stage and slot number. Its slow phase smoother is kept in `c1.detectorState[12]`, which borrows channel state for something that isn't per-channel. I want a `StereoStage` object that owns its smoother and two tubes, one for the sum and one for the difference. Mid and side then become locals inside `Run`, and the engine holds that object as `mStereo` in place of `mTube` and `mMidSide`. The magic literals 1e-15 and 0.0099999… become named constants (`kDenormalOffset`, `kSlowSmoothing`). The repeated 1/44100 ratio becomes a small helper.

I considered keeping the accessors behind a test-only switch, or keeping Reset's extra parameters with defaults. Either choice freezes internal layout into the interface, and that is exactly why moving the smoother out of the detector slot would break tests that pin exact state values. I'd rather the tests drive `Process` and read meters and output.

Moving the smoother changes the reset path. Channel `ResetState` no longer covers it, so `Reset` has to call `mStereo.Reset()` explicitly. That reset should start the smoother and tubes at the same values the old per-channel reset left. I still need to check what `ResetState` put in slot 12 and what `TubeStage` reset to, or output after a reset could drift. `mRateFactor`'s initial value becomes `static_cast<float>(kDenormalOffset)`. I need to confirm that constant is 1e-15 so the initial value stays bit-identical. The float-rate comparison that avoids a redesign every block at rates like 48000.1 stays as it is.

Other pieces change along with this. The plug-in's `OnReset` must call `Reset` with one argument. The class comment should now describe `Reset(frame sample rate)` and the constructor comment `Reset(48000)`. The `KelmoParams.h` include moves to its new place under `engine/dsp/`. `ComputeBlockValues` loses the two follower arguments, so it must now derive the follower itself, and I'll check it matches the old `(1/rate) * 0.001369863f` in float. The tests for rate ratio, over-sampling factor, design counting and rate factor read internals and go away.

In their place I want a behavioural test. Render a loud low sine with the thresholds at 30, then a quiet sine, and compare the quiet output's RMS with and without a reset in between. Without the reset the quiet passage should come out more than 3 dB below a fresh engine's. With the reset it should land within 0.05 dB of fresh, which proves `Reset` clears the envelope. The existing test that meters read one thousandth after construction and after `Reset(44100.0)` stays.